The test builder can damage a written PDF in several ways, but not in the two ways we need next for qpdf's repair paths. The first is a file whose page objects come after the end of a section that lists only the catalog, with no section of their own. The second is a catalog revision plus an update whose "startxref" points far outside the file. The catalog must sit far enough from the end of a small file that qpdf's search from the end cannot find its section. Merge fixtures and seed files need both shapes so we can check that the repaired documents still merge and render.

Today `Writer::Run` looks at every revision to find the highest object number given. It writes revision 0, then writes every later revision as a proper section. Only after that does it read `options_.damage` to patch the prev loop or the startxref value. Every revision therefore always gets an xref section and trailer. Nothing can produce objects that no section lists.

I plan to add a damage option for this. When it is set and there is more than one revision, the last revision is not written as a section. Its objects are written with `WriteObject` after everything else, so they fall after the previous section's end, and free entries are skipped. I pass them through `Renamed`, as the other revisions' objects presumably are, so the numbering stays consistent. The count of sectioned revisions also bounds the scan for `maxGiven`, which probably feeds `allocate_` for revision 0. The trailing objects then don't affect that allocation. Because `objectsAfterEnd` is computed from it before the scan, I take the `Damage` reference at the top of `Run`, not at the patching step. With a single revision the option does nothing, because there would be no section left to hold the catalog.

I also want a document that puts the catalog alone in the first revision and the page tree in a second one. I could pad some other object, but padding the catalog is enough. A comment line of `kFirstRevisionFiller` dots inside object 1, ahead of the catalog dictionary, pushes the first section deeper into the file, beyond the reach of a search for "startxref" from the end of a small file. So I split `MinimalDocument`. The page-tree part becomes `AddPageObjects` in an anonymous namespace, and the catalog string becomes `kMinimalCatalog`. `MinimalDocument` keeps its output unchanged, and `CatalogFirstDocument` reuses the same pieces. The page contents in the second revision are left uncompressed, which keeps the trailing objects plain.

The same document also serves the startxref case. An existing damage option already replaces the startxref value, so 2^32 over a catalog revision and its update needs no new writer support. The recipes in the merge fixtures and the seed files use both shapes. I should still check that the `Damage` struct in the header gains the new field with a false default, so designated initialisers keep working.

Tests should pin down three things. First, qpdf repairs both files and still finds every page, including the markers "BAE" on five pages and "B32" on one. Second, merging them renders the same pages. Third, when the option is set with a single revision, the file is written exactly as before. A check that the trailing objects appear after the last section and are absent from every xref would guard the writer's side directly.